Three behaviours of the main window need pinning down. A click anywhere in an option's 57 × 17 box, including the blank area right of or below its caption, should check that option, give it focus and recompute once. Alt with an arrow key on a focused option should do nothing: no option change, no recompute, no calculator popup. A double-click on the legal-text link should open the page only once and show no message box. Any of these may fail today. The aim is for the window to behave like the desktop form users already know.

The window tests already cover arrows, letters and digits on options, and escape. They do not cover three spots where the form can behave differently from what users expect. The first is where on an option a click counts. The second is what Alt plus an arrow does when an option has the focus. The third is how many times a double-click on the link label opens its page. I want each case fixed in a test so that later changes to the option widgets, the key handling or the link label cannot quietly break them.

For clicks, the rule I want to hold is that the whole 57 × 17 box is the button, whether or not the caption reaches that far. The test first checks that the widget really is that size, so a later layout change fails loudly and the click points stay meaningful. I pick points that are away from the caption on purpose: the right part of K at (50, 8), K's bottom-right corner at (56, 16), the top-left corner of group 2's O at (0, 0), and a point right of X's caption at (40, 9). The test types "100" first, so a selection has to produce exactly one run and a non-empty first field. That way it checks a real recompute, not just the checked state.

For Alt with an arrow, a focused option could pass the key on to something that treats Alt+Down as "open the popup", or it could move the selection. Both would be wrong. The test clicks K to select it, takes a snapshot of the fields and sets the run count to zero. It then sends Alt with each of Down, Up, Left and Right. Afterwards K must still be focused and checked, there must be no runs, the fields must be unchanged and the entry's calculator must be closed. A plain Down is then sent and must move to RadioButton6. This shows the key is ignored only because Alt is held, not because arrows are now ignored altogether.

For the link, a double-click comes in as a press, a release and a double-click event, and a naive handler probably opens the URL twice. The URL seam lets me record opened URLs without launching a browser. A scope guard restores the seam even if an assertion fails. The click goes through the window handle at the label's centre, mapped into window coordinates, so the event takes the real delivery path. I expect exactly one URL containing the JORFTEXT000027478395 text id, and no message boxes.

Along with these tests, the entry's own tests gain a case for pasting "1 000". A pasted plain space must not block typing "5,2" afterwards. A typed space must still beep. After Tab, the text is regrouped with a narrow no-break space. The window and entry fixes themselves still need a look where the behaviour lives.